The string helpers in this file don't follow the layout used elsewhere in the runtime. Small helpers whose body is a single return statement each take three lines. Elsewhere, functions like IsFocusedOrDefault and the typed-argument constructors are written on one line when they fit. The mismatch makes the file noisier to read and produces formatting churn whenever someone reformats the sources. The file's one-statement helpers should follow the project's layout, while every function keeps exactly the same behaviour. Functions with real bodies should stay as they are.

Several helpers here are one expression wrapped in braces, spread over three lines: WordHasZeroByte, IsBlankOrTab, DuplicateString, FirstCharCode, Spaces and RepeatChar. Other runtime files already write such one-liners on a single line when they fit the line width. Longer ones, like the ArgIntRef family, are broken across lines. So the cause is simply that this file was never brought in line with that style. Anyone reformatting the tree would otherwise touch these helpers as a side effect of unrelated work.

My approach is a mechanical layout pass on this file, alongside the same pass in the sibling files. I'll join each single-return helper onto one line, and only where the whole line stays within the width the other files observe. RepeatChar, with its static_cast and mask, is the longest, and it still fits. I leave multi-statement functions alone: NewStringFrom, AppendString, LeftPart, UpperCase, CharToString and AssignString keep their bodies exactly as they are. I also keep the comments above each helper unchanged, since they document contracts such as FirstCharCode returning 0 for the empty string. I considered hand-tuning each function differently, but a uniform rule is easier to keep stable under a formatter.

There is nothing semantic to get wrong, but I must not alter a token. That includes the expressions LOW_BITS and HIGH_BITS in the zero-byte test, the unsigned char cast in FirstCharCode, and the 0xFF mask in RepeatChar. What should pin this down is that the file still compiles cleanly and the existing string tests pass unchanged. If there is a formatting check, it should report this file as clean.